Matting large photos costs far more memory and time than it should. Each pyramid level keeps a full-size per-pixel index into the samples, even when the unknown region of the trimap is only a thin brushed band around the subject. On a 12-megapixel image that index is sized to the whole photo, and the scan that finds unknown pixels visits every pixel one by one. The cost of a level should follow the size of the unknown region and not the size of the image. The alpha result must stay exactly the same.

Right now buildLists allocates sampleIndex at the trimap's full size as CV_32S. It walks every pixel, writing either the next sample number or -1, and appends unknown pixels to level.unknown as it goes. refineSamples, carrySamplesDown and writeAlpha all read sampleIndex with full-image coordinates. refineSamples clamps its 3×3 neighbourhood to the image's rows and cols. At four bytes per pixel, the index on a big photo is large, and nearly all of it holds -1, because a brushed trimap is mostly known.

What I want is to keep the index only over the bounding box of the unknown pixels. I'll store that box on the level as unknownBounds and make sampleIndex that size. A sparse structure such as a hash map would save even more memory on a diagonal band. But it would slow down the neighbour lookups in the propagation loop, which is the hot path. A dense box keeps those lookups as plain pointer arithmetic, and for a typical band around a subject it already removes most of the waste. For the scan I'll use memchr on each trimap row to jump over the known runs, since those make up most of a photo. Because the scan goes row-major, the first and last entries of unknown give the top and bottom of the box directly. Left and right still need a pass over all the points.

Every access to the index now has to subtract the box origin. I'll add two helpers. sampleAt(x, y) returns -1 outside the box, which carrySamplesDown needs: the coarse parent pixel p/2 can lie outside the coarse level's box, and the current code assumes a full-size index. sampleOf(p) is the unchecked form for points known to be unknown. In refineSamples, the neighbour loop clamps to the box edges, bounds.x through lastX and bounds.y through lastY, instead of the image edges. That works because a pixel outside the box can never be unknown, so skipping it gives the same result as finding -1 there. The row pointer and the column index are offset by the box origin. writeAlpha calls sampleOf, which is non-const, so its level parameter loses const. Any caller that passes a const level still needs a look.

Edge cases: if there are no unknown pixels, the box stays empty, sampleIndex is created at 0×0, and setTo on it should do nothing. sampleAt then returns -1 for everything, because an empty Rect contains no points. refineSamples loops over level.unknown, so an empty box there means no iterations, and the clamped ranges are never touched. memchr takes an int, and UnknownValue is presumably a uchar constant; it matches as unsigned char, which is fine. After each hit I guard the next memchr with x + 1 < cols so it never runs with a zero-length or out-of-row range.

Nothing else in this file should use sampleIndex with absolute coordinates, but I'll grep to be sure. The samples vector keeps its order, since I fill the index from level.unknown in the same order the old code assigned indices, so ids line up.

Tests should check that the output alpha is bit-identical to the old path on trimaps whose unknown band touches the image borders, sits in one corner, and is empty. They should also check a coarse-to-fine case where a fine unknown pixel's parent falls outside the coarse box and starts from a default sample. A memory check on a large image with a narrow band would confirm that sampleIndex matches the band's bounding box.